The kill tests, which SIGKILL a profile or records writer after a random delay, use fixed delay ranges in microseconds. Under AddressSanitizer the writer is several times slower, so kills rarely land inside a write, and the tests take a different number of rounds. Kill timing should follow the writer's measured speed, so both builds test the same thing.

Today the profile kill test draws its delay uniformly from 500 to 25000 µs. The records test draws from 1000 µs up to 30000 (sqlite) or 15000. These ranges assume a particular machine speed. On a sanitized build a write can take longer than the whole delay, so few rounds cut a write mid-way. I want a small helper in the test support code that learns microseconds per write from what each round reports, then draws the next delay in write units: 0.1 to twice the target writes per round, default 6.

Observed takes the delay and the confirmed count. When writes were confirmed, it blends delay/writes into the estimate with weights 0.7 and 0.3. When none were confirmed and the delay exceeded the current estimate, it grows the estimate by 1.5×, because the writer is slower than believed. A round with zero writes and a shorter delay tells us nothing, so the estimate stays. The estimate is clamped to 50 µs to 2 s so one odd round cannot push it wild, and NextUs never returns less than 200 µs.

Both tests then use the helper with their existing seeds and report counts, and the per-test `<random>` includes go. The sanitizer detection moves into the shared header so the soak check and the media time limits can use it too.